The layout check flags a word-wrapped label as cut whenever a single whitespace-separated word is wider than the label. A hyphenated German compound such as "Willkommens-Credit-Code" therefore counts as a problem even though the label wraps it after a hyphen and shows all of it. This is a false alarm in a narrow window. The check should report a wrapped label as cut only when some piece its wrap cannot break still overflows the room, for example a long compound with no hyphen. A test should pin down both cases.

Right now the wrapped-label branch of the layout check splits the plain text on runs of whitespace. It measures each piece with QFontMetrics and reports "word '…' wider than the label" for the first one whose advance exceeds the contents width minus twice the margin. That model of wrapping is narrower than what QLabel actually does. Qt's word wrap also breaks after a hyphen, so "Willkommens-Credit-Code" lays out as "Willkommens-Credit-" and "Code". The whitespace split still treats it as one word, and the check complains about text the user sees in full.

Extending the regex to split after hyphens as well is tempting, but it would keep guessing at Qt's line-breaking rules and drift from them again on other break opportunities. I'd rather lay the text out the way the label does. That means a QTextLayout with the label's font and WordWrap mode, with each line set to the room and any line whose natural width still exceeds the room collected. Newlines become QChar::LineSeparator so explicit breaks behave as in the label. The message keeps its "wider than the label" wording, now naming the first overflowing line trimmed. QRegularExpression is no longer needed in that file.

For the test in this file I build a small window with a wrapped QLabel in a QVBoxLayout. I fix its width to the advance of "Willkommens-Credit-" plus a little slack, and assert that the contents are narrower than the whole compound, so the case really exercises wrapping. Then I run CheckLayout and look for "wider than the label". The hyphenated sentence must not be flagged. A sentence with the unbroken compound "Willkommenscreditcodeverwaltungsdienst" must be, so the check still catches genuine cuts.